The file-details screen has reference pictures on phone and pad only for its plain file and folder states. Its rename input box and its text-encoding picker have no pictures, so layout regressions in those overlays go unnoticed. Those two states should be captured on both devices as well, each shown after its opening animation has finished.

Today the LooksOnPhoneAndPad test loops over two name/item pairs, "details-file" with the movie and "details-folder" with the folder. For each, keepPictures sets up a FileDetailViewController, makes it the root view controller, parses the data and checks that layoutError is empty. Nothing opens the rename box or the encoding picker, so their layouts never get a picture. A pair of strings and items can't say "also open this overlay", so I'm switching to a small table of name, item and an enum of what extra to do: None, Rename or Encoding. Both new entries reuse the movie, since renaming and encoding make sense for a file.

For Rename I call showInputBox("New name"), and for Encoding I call updateEncoding(nullptr). I still need to check that updateEncoding takes a null argument without trouble. These overlays probably animate in, so I step the driver forward by half a second before the picture is taken. I do this for every entry, which may also change the existing two pictures slightly if anything on them animates. Those pictures may need regenerating, along with creating the new reference images.